Tinted labels in the interface (secondary and tertiary text, and green, orange, red and blue status text) are drawn in their role colour no matter what they sit on. On the window, inside a white rounded box, inside a lightly orange-tinted box, on a filled pane, or in a pane forced to the other appearance, some of them are too faint to read. Field placeholders can also be too faint. Every tinted label should be legible over whatever is actually behind it while keeping its hue. A colour that already reads well should be left alone. Placeholders should stay fainter than typed text but still be readable on the field and on the window.

Today a tinted label takes its role colour as is. The existing pane test says so directly: after attaching to a pane, the label's WindowText is compared against Theme::color(secondaryText, appearance) with nothing else applied. Those role colours are picked to look right in the abstract, not against any particular ground. So a secondary or orange label can end up under a readable contrast, especially over a translucent fill such as orange at 0.16, which blends with the window beneath it.

I don't want to fix this by darkening the role colours in the theme. One colour cannot be right on the plain window, a white text-background box, an orange wash and an under-page pane all at once. Those roles also feed fills and glyphs that have no reason to change. The fix belongs where the label's palette is resolved. The label should work out the ground it actually stands on and pass its colour through something like UI::legibleText(colour, ground). It finds that ground from the nearest RoundedBox fill, a fillBackground pane, or an appearance scope, looking through plain container widgets, since labels usually sit in rows. A translucent fill has to be flattened over what lies below it, so the ground for the orange box is flattened(withOpacity(orange, 0.16), window). A pane scoped to the other appearance means both the label colour and the ground come from that appearance. I still need to check which of legibleText, flattened, withOpacity and the legibleContrast, textContrast and placeholderContrast thresholds already exist, and add any that are missing.

The adjustment must keep hue, so green still reads as green. It must also be a no-op when the asked colour already clears textContrast over the ground, apart from flattening any alpha onto that ground. Grey roles like secondary text have no meaningful hue, so the hue check should only apply to saturated colours. For placeholders, the palette's PlaceholderText needs at least placeholderContrast (3:1, as the comment says) over both Base and Window, because a field may let the window show through. It must still stay below the contrast of Text on Base.

The existing widgetsTakeThePaneTheyAreAttachedTo test changes. The label's expected colour becomes legibleText(secondaryText, windowBackground) in each appearance, checked before attaching, after moving into the dark pane, and after the scope is cleared.

The new data-driven test crosses light and dark, six text roles, and five grounds: window, white box, orange tint, filled pane, scoped pane. It builds the real widget tree with the label inside a plain row, shows the window, and checks three things. The shown colour meets legibleContrast over the computed ground. The hue stays within 12 degrees when saturation is above 50. The colour equals flattened(asked, ground) when the asked colour already reads. ColorRole needs Q_DECLARE_METATYPE to go in a data column. Each run sets the application appearance and restores light at the end, so later rows aren't affected. The placeholder test gets its own light/dark rows.

Elsewhere, the bulk import sheet's green status text probably goes through the same path, so a check there that it clears legibleContrast on the sheet while staying green fits with this. The focus ring test on an accent fill asks a related legibility question, and I'll keep the two consistent.